Several source files each define their own private one-line helper that turns a wxString into a UTF-8 std::string. The hosting message factory calls it Utf8. The CLI commands, the import batch, the upload report and the server logins call it utf8. These copies are identical, and they drift apart only by accident. We want one shared conversion that every caller uses, so that there is a single place to fix or change how wxString text becomes UTF-8. Messages sent to the hosting server, CLI output and stored logins must come out exactly as they do today.

Right now the hosting message factory has an anonymous-namespace function, Utf8, that returns std::string(text.utf8_str()). It uses it for every wxString it puts into a JSON message. Init uses it for the application id, version, platform, platform version and language. AddFileItem uses it for the entry's name and for root plus the relative path. The download-folder, request-upload, dir-listing, get-file, delete, move and create-dir messages use it for their path, new_path, site and mode fields. The same body appears under the name utf8 in the import batch, the upload report, the import, sources and generate commands, the site-from-album code and the server logins. That is at least eight copies of one line.

The cause is simply that no shared header offers this conversion. Each translation unit grew its own copy inside an anonymous namespace. Nothing is broken today, but any change to the conversion has to be made eight times, with a real chance that one copy ends up behaving differently. For example, a copy might one day handle invalid characters in its own way. The hosting messages are the riskiest place for that kind of drift, because they cross the wire to a server.

I'll put one free function, TwUtf8, in a small TwText header, include it in each of these files, and delete the local copies. I could instead keep the local helpers and have them forward to the shared one. That would add indirection and leave the duplicate names around. Another option is to expose the factory's private Utf8 to everyone else, but that would tie CLI code to the hosting layer for no reason. A neutral text header is the right home. I'm naming it with the Tw prefix to match the project's other types, and it will be declared outside the cli namespace so the cli files can call it unqualified.

The body must stay exactly std::string(text.utf8_str()), so that every call produces the same bytes as before. Two cases need care. An empty wxString should still give an empty string. In AddFileItem the argument is the temporary root + item.GetRelPath(), so taking a const wxString& binds fine, and utf8_str() is copied into the std::string before the temporary dies. Other parts of Init are untouched: m_clientVersion stays 1 and the supplement is still parsed. Only the string conversions change.

Besides the files already listed, I need to find every other file that defines a local utf8 or Utf8 with this body and switch it over. A leftover local copy would still compile, but it would defeat the point. A duplicate of the same name in a header-included scope could also become ambiguous, so it's worth a project-wide search. The new header also has to be added to the build if the project lists its headers.

A test should check that TwUtf8 round-trips non-ASCII text, such as accented or CJK characters, to the expected UTF-8 bytes, and that an empty string maps to an empty string. At the factory level, a message built from a path with non-ASCII characters, for example MakeMoveMsg or MakeFetchDirListingMsg, should serialize path and new_path byte-for-byte as it did before. Init with non-ASCII language or platform strings should also still produce the same JSON.